Two problems with selection drags in the image window. First, subtracting from the selection needs Alt+drag, and window managers that move windows on Alt+drag swallow that press, so those users cannot subtract at all. Ctrl should subtract too. Second, the rubber band drawn during a drag does not match what the release selects, so users cannot trust it. The band should cover exactly the pixels the release would select, and nothing while the mouse is back on the press point.

Today the header's rubber-band test is BandShown, which is true while drawing once current_screen_x has a point. The panel then paints a box built from the raw anchor and current control coordinates, normalized and shrunk by one pixel, or a line between them. What gets committed goes through the picture-point path: floor of control over zoom, then the drag adjustment. At zoom other than 1 the raw screen box and the selected pixels drift apart. A move that comes back to the press point still shows a band even though that release is a click. To fix this I want one description of the band, worked out in the core from the picture points (anchor_x, anchor_y, cur_x, cur_y) and the zoom, using the same coordinate rule as the commit. Band() returns it, and BandShown becomes a thin wrapper. The panel asks Band() itself and paints only when shown. It fills boxes under three pixels wide or high, because a stroked outline would overshoot them.

For the keys, I add a SubtractKeys helper that treats Alt or Ctrl as subtract, both when choosing a shape and when deciding whether a press on a selected pixel starts a move. The header comment and the help text need to say "Alt or Ctrl to subtract". Tests should cover each modifier combination, including Shift with Ctrl, which on an unselected pixel gets both a subtract and an add entry. They should also check that only the line tool updates line_length, that dragging the selection measures nothing, and that the band matches the released shape across zooms.